The back of the boleto (the verso band) prints the recipient's and sender's street and city lines as single flat strings. When a line is too long for its field, nothing says which piece may be shortened. Street numbers, the UF or the city can get cut just as easily as the street name. These lines should shorten the way the other address fields on the boleto and carnê now do: the street name gives way first, and the city and UF are kept.

Right now PreencherVerso builds txtDestinatarioEndereco, txtDestinatarioCidade and txtRemetenteCidade with JuntarEndereco, which returns one QString. For txtRemetenteEndereco it calls RuaCedente. A flat string gives the report nothing to go on about what may be truncated. The sender's name field already uses Partes with kpCutFirst and keeps the phone with kpKeep, so the verso mixes the two approaches. JuntarEndereco and the QString helpers are being replaced by EnderecoEmPartes and the TTextParts-returning PartesRuaCedente, so the old calls here also stop compiling.

Each piece is tagged with a TPedacoEndereco. The street pieces (logradouro, número, complemento) all get peRua. They share kpCutFirst, so EnderecoEmPartes merges them into one part. The city line is split into peCidade and peUF, which gives the city kpKeep and the UF kpKeepLast. The separators stay as they are: two spaces between the street pieces and one space before the UF. The printed text should therefore not change when everything fits. I could wrap the joined string in Partes with explicit substrings, like the sender's name does. But matching on substrings breaks when a value repeats or is empty, and the per-piece tags already encode the shared policy.

Edge cases: empty or blank values are still skipped, and a skipped piece adds no separator. An address with no street produces an empty part list. A test should pin down three things. The untruncated text must match the old output exactly. Empty complemento or UF must leave no stray separator. When a city line overflows, the city should shorten first and the UF should be the last thing dropped.